Converting decoded audio into the output layout costs too much on long decodes. For every frame, the mixer re-decides which mixing case applies (mono, pass-through, six-channel remap, or one of the downmixes) and then mixes that single frame. The case never changes within a link, so this repeated choice is wasted work in the hottest loop of decoding. I want the decoder to convert a whole run of consecutive frames at once, with the case chosen a single time. Every output sample must match exactly what the per-frame path produces today.

Today buildFrame does everything for one frame. It switches on mix.kind. Mono averages all source channels, PassThrough copies up to the smaller of outChannels and sourceChannels and zero-fills the rest, and Remap6 reorders six channels. For the three downmixes it leaves the first switch, loads front left, front right, centre, the two backs and LFE as doubles, and then switches on mix.kind a second time to apply the weights. So a downmixed frame pays for two dispatches. The caller probably loops over frames calling this, along with whatever per-frame buffering frameScratch was there for.

The root cause is that the choice of case lives inside the per-frame function. The loop can only hoist it if the compiler happens to see through the switch, and a loop that builds one frame into a scratch vector and then copies it out gives it little to work with.

I will make the case a compile-time parameter. A template buildFrameAs, parameterised on ChannelMixKind and written with if constexpr, holds each case's arithmetic exactly once. A companion template loops over `frames` frames starting at firstFrame and advances the output pointer by mix.outChannels each step. A new buildFrames switches on mix.kind once and calls the matching loop instantiation. buildFrame stays as the single-frame entry point and dispatches into the same templates.

I am choosing this over copying each case's body into a hand-written loop. Two copies of the downmix formulas could drift, and the whole promise is that buffered output equals per-frame output bit for bit. Sharing one template also keeps the arithmetic identical: the downmixes still widen to double and still use the same expression order, so the float results cannot change.

On edge cases: frames of zero writes nothing. firstFrame is an int while the count is unsigned, so I cast the loop index when offsetting and keep the existing int frameIndex convention. PassThrough still pads with zeros when outChannels exceeds sourceChannels, and it writes outChannels floats per frame, so the stride is right. I will drop the default labels and list every enumerator instead, so a new kind added later triggers the compiler's unhandled-case warning rather than silently writing nothing. The old code also wrote nothing for an unknown kind, and it read six source channels before doing so. Now an unlisted value simply falls out of the switch.

The templates belong in channel_layout_detail next to the channel index constants. The decode side needs a look too: DecodeContext's one-frame frameScratch no longer fits. It should become chunk-sized scratch for the converted samples as floats, plus an integer copy for the integer output path, and the read loop should call buildFrames once per chunk. For a benchmark I want a fixture that behaves more like real music than a sine, so the encoder spends a realistic number of bits and the decode timings mean something.

Tests should pin down, for every ChannelMixKind, that buildFrames over a range gives exactly the same floats as calling buildFrame frame by frame into the same layout. The ranges should start at a nonzero firstFrame and include counts of zero and one. For PassThrough I want one layout with outChannels above sourceChannels and one below. For the downmixes I want layouts where frontRight and frontCentre differ, since those indices come from the mix. Equality should be exact, not within a tolerance.